In the Mirtel six-pack test, the former master channel's clock generation block has no x1 clock left after the split. The test should stop requiring that it write an explicit x1 clock-source selection of 10. At the creation value, that parameter should be left out of the written design rather than written out.

Today the test reads the parameters of p + "ch0|cgb" and expects enum "3593" to be 10. It no longer drives an x1 clock, and its pll_clock is already expected to be empty. Atom kinds now carry the parameters the back end reads, such as the CGB's x1 clock source selection, from their creation. The writer leaves a parameter out when it sits at that creation value. So an unused CGB should not show "3593" at all, and asking value("3593", -1) for 10 would fail by returning -1.

I considered checking for -1, but that would pass whether the key was missing or written as -1, which is weak. Instead I assert that the parameters either have no "enum" or that "enum" has no "3593", and I dump the parameters on failure. Both cases have to count as fine, because "enum" itself may be absent when nothing else is set. A comment in the test will record that 10 is the creation value. The other PLL and lutmask checks stay as they are.